The serialization test file, which covers the strict reader and the byte, text and hand-built writers, also tests the printed description. That check is off its topic. The test suite is being trimmed to focused cases, and this file should cover only reading and writing.

Right now the `Description` test checks three things. `description()` returns a string value's raw text. A value built with `Object::other(1)` prints as "unknown". Streaming a one-key dictionary through `operator<<` gives the pretty-printed form with a two-space indent and " : " between key and value. None of this touches `JSON(data, options)` or the byte, text and hand-built writers that the file's header names beside the printed description. It is the only user of `std::ostringstream` here, so `<sstream>` is only included for it. I'll drop the test and the include, and change the opening comment so it names only bytes, text and the hand-built writer.

Deleting this loses coverage of `description()` and stream output unless another test exercises them. I still need to check for that before relying on it. If nothing does, those three expectations may belong in whatever test file covers the JSON type's display. I'll also confirm that nothing else in this file needs `<sstream>`, and that `ByHandBudget` and the rest still build unchanged.